The render command of lumidex-chart silently overwrites whatever OUT.wav names. A mistyped output argument can destroy an existing file, including one the render itself reads: the chart, its PAK archive, the music or a key sound. The command should refuse to replace an existing OUT.wav unless the user asks with `--force`. It should never write over one of its own inputs, even with `--force`. A start coordinate that yields no audio should fail instead of writing an empty WAV. When writing fails, the error message should say why.

Today `renderTo` builds a `WavWriter` that opens `OUT.wav.part` with `sf_open` and writes into it. On commit it closes the file and calls `std::rename` over the target, and the destructor removes the part file if the commit never happened. No check looks at whether the target already exists, so a render replaces anything at that name. If OUT happens to be the chart, its archive or a sound file, the render reads from it and then replaces it. Failures report only "cannot write OUT" with no reason. The ".part" sibling also ignores whatever care the project's save path takes with links and leftover temporaries. A run that starts but produces zero frames still commits a WAV with no audio in it.

I want the render to go through the same checked writing a save uses: the `AtomicFile` in FileIO. That is better than extending the hand-rolled part-and-rename, because a symlinked target then gets written through rather than replaced. Temporaries get unique names, and those left by killed processes get cleaned up. The writer opens the `AtomicFile`, hands its descriptor to `sf_open_fd` with close_desc false so libsndfile does not own it, and keeps an error text from either step. On commit it closes the SNDFILE and then commits the `AtomicFile`. The destructor only closes the sound handle, because abandoning the uncommitted temporary is presumably `AtomicFile`'s job. That needs checking in FileIO. `renderTo` then prints "cannot write %1: %2" with the writer's reason at both failure points.

The refusal comes in two layers. First, before anything loads, an empty OUT is a usage error, and an existing OUT without `--force` fails with exit 1 and a hint to use `--force`. I do this early so nothing is decoded for nothing. Second, once the chart is loaded, I gather what the render reads. That is the chart path, or the PAK when `--pak` is given, plus `locateSound` for every slot from 0 to `KeyCount` under the music folder. OUT is refused if it is the same file as any of them, and this holds even with `--force`. I compare files by `stat` device and inode, not by name, so "./a.wav", "../dir/a.wav" and a symlink to the chart all match. A path that does not exist gives no identity and matches nothing, and an empty input path is skipped. The music directory is computed before this check now, so its later computation moves up.

For an empty result, the "not started" branch also covers `summary.frames == 0`, for example a start coordinate past the end of the music or the chart. Its message changes to "nothing plays from coord …; nothing written", and the writer's temporary is left uncommitted. The help text and the exit status paragraph need updating to document `--force`, the input guard and the new failure cases.

Some edge cases remain. OUT can be a dangling symlink. `FileExists` may or may not see that as existing, which I should check. Writing through the link relies on the link-following in `writeTarget`. OUT can be a hard link to a key sound, and the inode comparison catches that. OUT can also name a loose sound that shadows an archive entry, which depends on what `locateSound` returns as the path.

Tests should cover these. An existing OUT is left byte-for-byte intact without `--force`. With `--force` it is replaced. OUT equal to the chart, the PAK, or a symlink to a key sound is refused with `--force` and every input unchanged. A `--from` past the end exits 1 and leaves no OUT and no temporary in the folder. An unwritable folder reports a reason after the colon.